The loop tracing in the working-list search reads the coincidence tolerance from the global settings object and makes its pieces and copies through a shared, implicit pool. Because of that, a search can't run with a tolerance of its own. Two searches also can't run side by side without stepping on each other's state. The tracing should take its tolerance and its record pools from the working list it is given. Every point comparison, reach bound, contact test and allocation in the trace then follows the drawing being worked on, and the results for a given tolerance stay as they are today.

Right now every geometric decision in this file goes back to `settings.tolerance`. `find_cut_off`, `start_within_reach` and `free_again` scale `reach_bound_in_tolerances` by it. `gather_candidates` builds its `at_end` box from twice it. The `points_equal`, `distance`, `nearly_equal`, `ldata_length`, `classify_crossing` and `scaled_bound` calls probably read it inside the helpers. The work cells and copies (`push_cell`, `unlink_cell`, `free_cell_list`, `insert_copy`) come from pools the callers never name. The tolerance is really a property of the drawing under search, yet the code pulls it from a process-wide object, so two searches with different tolerances can't coexist. The pools have the same problem.

The `WorkingList` handle is already passed to nearly every function here, and it is becoming the carrier. It gains a `RecordPools&` and a `double tolerance`, filled from the constructor. So I read both from `list` at each use and drop the settings include. I don't add new parameters throughout the file. The alternatives would be to thread a separate tolerance argument through `trace_loop` and its helpers, or to keep a file-level static. The first clutters signatures that already take `list`. The second only moves the global somewhere else. The index also stores its own tolerance, given to `build_working_index`, so its contact queries reach by the same amount. The list's value and the index's value have to agree, and the callers that build both need a look to confirm they pass the same number.

A few helpers don't take the list. `behind_start` and `contact_possible` get an explicit `tolerance` argument. `choose_open_candidate` now takes the list, because it needs both the tolerance for its start-point test and the pools for `unlink_cell`. `contact_possible` passes the tolerance on to `scaled_bound` for `axis_shortcut` and `end_contact`, and to `contact_margin`. `ray_hit` takes `beyond_drawing` through `scaled_bound` with the list's tolerance too, so the ray still lies beyond the drawing at any scale. The `reference_loops` early return and the `std::isfinite(margin)` fallback are left alone.

Every allocation in this file has to go through `list.pools`. That covers the candidates in `gather_candidates`, the hit list in `cut_noting_query` (including its early free when a hit cannot be allocated), the cells freed at each level in `trace_loop`, and the `insert_copy` calls that build the loop. `insert_copy` also takes the tolerance now, probably for its zero-length refusal. If one call is missed, cells get freed into a different pool than they came from, so I want all of them consistent. The helpers' declarations and definitions elsewhere (`points_equal`, `distance`, `push_cell` and the rest) have to change to match. So do all callers that construct a `WorkingList`, which must now supply pools and tolerance.

There are edge cases where behaviour must stay the same. The closing check at the start point is one: `points_equal` between `trace.start_x` and `level->ex` appears in `gather_candidates`, `take_candidate`, `choose_open_candidate` and `trace_loop`, and all of them must use the same tolerance, or a loop could be judged closed in one place and open in another. The tie rule in `cut_noting_query` is another: it uses `nearly_equal(length, d)` and later re-checks the hits with the same comparison, and both must share the tolerance so every hit at the cut gets split. The check in `split_at_start` that stops a loop beginning behind the start of `s` also depends on `behind_start` and `points_equal` agreeing.

For tests, I'd first pin down that tracing with a list built at the current default tolerance produces the same loops as before. Then I'd run two lists with different tolerances, with no global setting changed in between, and check that each follows its own tolerance. The near-coincident end points that join under the larger tolerance and stay apart under the smaller one are the cases to cover. I'd also check that the pools balance after a trace, including one that fails partway through a level.